When a network client that owns a URL session is destroyed, the session keeps finishing its running tasks and posts their callbacks, including the invalidation, to the owner's work queue. That queue may already be destroyed, or may be destroyed right after the client. Those late deliveries should go somewhere that still exists, so that tearing down a client with requests in flight does not touch a dead queue.

Right now BBXURLSession::post picks delegateQueue_ when it is set and falls back to ownQueue_ otherwise. The delegate queue pointer is fixed when the session is made and never changes. BBXNetworkClient's destructor only calls finishTasksAndInvalidate, so running tasks continue and keep posting to the owner's queue after the client is gone. To fix this I want the session to be able to drop the owner's queue and redirect to ownQueue_. That queue belongs to the session, so it lives as long as the session does. There the delegate finds the client gone.

The redirect can race with a post on another thread: a poster could read the old pointer, the owner's queue could then be destroyed, and the post would land on it. So choosing the queue and handing it the task must happen under one lock. I am adding queueMutex_ and holding it in post. I am also moving the delegateQueue() accessor out of line so it reads under the same lock.

The client must detach before it calls finishTasksAndInvalidate, or the invalidation notice would go to the old queue. immediateSession_ probably needs a look too. A test should destroy a client with a task in flight, then destroy its queue, and check that the completion and invalidation run on the session's own queue.